Three problems in the noise window's scan display mislead the operator.

When a new cross scan or other non-Y-factor scan starts, the plot clears for the new points, but the previous fit's Az/El offset, beamwidth and peak figures stay at full strength. They look as if they describe the current data, and after a Stop they describe no data at all.

The progress caption "point 1 of 3" reads as still measuring the first point during the long moves between points.

The long offset captions read poorly on one line.

The old figures should stay visible but marked stale, progress should count points measured, and the captions should be easier to read.

Today `startRun` resets `fit_` for every kind except `RunKind::YFactor` and rebuilds the plot from `liveSamples_`. It does not touch the captions of `n::kAzOffset`, `n::kElOffset`, `n::kBeamwidth` or `n::kPeakY`, so they keep their previous text at full strength. `finishScan` already clears staleness on the fitted parts with `setStale(p, false)`. The missing step is to dim those four names at scan start. A stopped run never reaches `finishScan`, so they stay dimmed, which is what I want. I would rather dim than clear them: the old numbers are still useful for comparison, and blanking them on Stop would throw away the last good result. The Y-factor run keeps its plot and fit, so it is left alone, inside the existing branch.

In `onSample`, the progress caption says "%1: point %2 of %3", where `done` is the count already received. Between samples the antenna may travel to cold sky and back for a long time. A caption saying "point 1" during that travel reads as if point 1 is still in progress. Rewording it to "%2 of %3 points measured" matches what `done` actually counts. The `planned_ > 0` fallback gets the same wording.

The offset captions in `finishScan` are long semicolon-joined sentences. I'll split each into two lines and call the value the "peak", which is what `peakOffDeg` holds, so it isn't confused with the Off Set correction.

Elsewhere, the window's fixed "No scan yet" empty text gives way to the scan-plot caption, which probably needs a look to be sure it carries that text. The tick-step rounding also changes. The existing Y-factor test expecting "point 1 of 26" must become "1 of 26 points measured". A new test should check four things: the four figures are not stale after a fit; all four are stale once `crossScan()` starts; they stay stale after a run stopped by the operator; and they are fresh again after a fitted scan.